Relay (bore) tunnels cannot be started in this build: selecting a bore relay, for example through OVD_TUNNEL_DOMAIN, fails at once with a "Relay tunnels are not available" error. Bore relays should actually work. Before a client is built, the runner should confirm the relay answers, honouring the configured proxy. If it does not answer, it should fail with "Cannot connect to tunnel server". If it does, it should obtain a token when none is attached and start a working bore client.

Today TunnelRunner::createClient throws core::TunnelUnavailableError for any candidate whose requiresNetworkSetup() is true, before anything touches the network. The header comment says relay kinds throw in this build, and BoreTunnelCandidate has no createClient of its own. It can already attach a token and keep a pre-opened control socket in preSock, but nothing ever uses them. So I give BoreTunnelCandidate a createClient override that fills BoreClientOptions: the local port, the domain as remote host, CONTROL_PORT, the secret and the token provider. It also gets a dial function built from dialerForProxy(proxy) so the proxy is honoured, plus the shared tunnel TLS context. If preSock is open, it is handed over through injectPreTcpSocket.

createClient is a const virtual, so giving away the socket means preSock has to be mutable. I document that createClient consumes it. A second call therefore gets a client without a pre-connection, which is acceptable. Web relays still lack a client, and the base comment should say that. In the runner, I probe https on the domain with a 5000 ms timeout through the configured proxy, and map any failure other than UserInterrupt to "Cannot connect to tunnel server". I skip the probe when TUNNEL_TOKEN_SERVER_URL names a relay, then fetch a token if the secret is empty. The old test expected the "not available" message. It should now pin that an unreachable relay, reached through a closed loopback proxy so nothing leaves the machine, fails with the exact message, records start then fail, and leaves no client.